When the output buffer is big, a large piece of output (for example, another thread's batch) below half the buffer's capacity still gets copied through the buffer before going to the descriptor. Large pieces should go out directly past a fixed size, whatever the capacity, so that those bytes are not copied across cores again.

Today `Output::write` sends a piece to `write_through` when it doesn't fit in the remaining space or when it is at least `capacity_ / 2`. `write_through` repeats that half-capacity test to decide whether to flush and write the piece straight to the descriptor after what is buffered. With a large buffer, the threshold grows with it. A batch from another thread can then be quite big and still get memcpy'd into our buffer. That copy pulls its bytes across from the core that produced them for no benefit, since they will be written out soon anyway.

I want one threshold: a piece is large when it reaches the smaller of half the capacity and a fixed 64 KiB. A small `large(n)` helper used in both `write` and `write_through` keeps the two tests from drifting apart. It also keeps the old behaviour for small buffers, where half the capacity is still the lower limit. The explanatory comment moves next to the helper. `<algorithm>` is needed for `std::min`. A test should check that, with a buffer well above 128 KiB, a 64 KiB piece is flushed after earlier buffered bytes and written directly in the right order, and that a piece just under 64 KiB is still buffered.